The analysis window today shows only the ideal analysis of a run: a table, the conduction mode, warnings, and buttons to copy and save a report. There is nowhere to enter the real components of the converter and see what they cost in losses and efficiency. The window should gain a second page, "Componenti reali", beside the existing analysis. On it the user enters the real parts and sees their losses and the efficiency, with a chart of efficiency and losses against load that can be exported. The page should follow each new run and each edit of a part.

At present the AnalysisWindow constructor takes no arguments. It builds everything directly on the window: the table from createTable, the mode and warnings labels, the Copia and Salva rapporto buttons, the Ctrl+C and Esc shortcuts, and a vertical layout with the window as parent. showAnalysis only fills the table and the labels from a RunAnalysis. Nothing in the window keeps the run's circuit, so nothing can be computed about real parts after the fact.

A real-parts page needs a few things. It needs a panel to edit the parts, which is RealPartsPanel. It needs a chart, ChartView, and chart exports need a SaveFileChooser and a MessageBox. It needs the decimal separator to format numbers. So the constructor must take files, messages and decimalSeparator. ConverterApp already holds messages_ and the separator, and it now also keeps files_ so it can pass them to the window. I place a QTabWidget named AnalysisPages as the window's only child, with no margins. The first tab is the existing content and the second is the new page. I move the old body into createAnalysisPage unchanged, except that the widgets and the layout are parented to the page instead of the window. The table comes from createTable and is reparented to the page. I considered a separate window for the real parts, but the parts are about the same run, so one window with tabs keeps that together. It also keeps a single Esc to close, which stays on the window together with Ctrl+C.

The second page is a horizontal layout: the panel on the left and the chart on the right with stretch 1. The chart is named EfficiencyChart so tests can find it. I connect the panel's partsChanged signal to showEfficiency, so the chart follows every edit. showAnalysis stores run.circuit in circuit_, a std::optional<ConverterCircuit>, hands it to parts_->setCircuit, and redraws. This is where the chart follows each new run.

The edge case is parts changing before any run has been shown. circuit_ is then empty, so showEfficiency does nothing and the chart stays blank. It must not touch a circuit that isn't there. It is also probably fine that showEfficiency runs before the table is filled, since the two don't depend on each other.

A window can now hold more than one QTableWidget, because the real-parts panel probably has its own table. So tests that looked up the window's table with an unnamed findChild<QTableWidget*> become ambiguous. They should ask for "AnalysisTable" by name; I still need to check that createTable sets that object name. The report adds the real parts too. ConverterApp::addRealParts takes the remembered parts and does nothing when none are given. Otherwise it fills content.parts, content.realParts and an efficiency chart image rendered from an off-screen ChartView. That work lives outside this file.

Tests should pin down several things. The window has the two tabs with their Italian titles. Ctrl+C on the analysis table still copies the same text. Esc still closes the window from either page. Editing a part redraws the chart only once a run has been shown. A new run updates both pages.